When a test that runs code in a forked child fails, it reports only a missing value. It doesn't say whether the child timed out, was killed by a signal, threw, or could not be started. Failed checks in the AgentFile tests should show why the child produced no output, so that hangs and crashes can be diagnosed from the test message.

Today `run_in_child` returns an optional string. A pipe or fork failure, a throw in fn, a signal, a nonzero exit, or missing the time limit all collapse to nullopt. The AgentFile tests compare that optional straight against the expected string, so a failure prints only an empty optional. The helper now returns a Result whose error names the cause: pipe or fork with strerror, "not finished within N ms", the killing signal, "threw an exception" for the dedicated status, or the exit status. That means every comparison site needs a way to get a string back out.

I don't want to rewrite each EXPECT_EQ into an `ASSERT_TRUE(r) << r.error()` plus a dereference. Instead I'm adding `child_output`, which yields the output or a "(no output from the child: …)" line. A failed child then shows up as a mismatching string carrying its reason. This file uses `child_output` for both the regular-file cases and the fifo `read_text_file` check. The expected values stay the same.